While an operator works on an act over the journal grid, each incoming measurement gets filed and the view is reread or repositioned. The grid then jumps to the newly filed record or scrolls to a different window of rows, so the operator loses their place. When an act is open, the grid should stay on the record and row it was on while filing and rereads happen in the background.

In NewMeasure of the MP act form, every filing calls Filing.MergeRecord. When waiting, it calls FlushView and then Filing.Locate(id) to get the row. After a burst it calls RefreshView(-1). Each of these moves the ADOQuery cursor, and because controls are enabled when the move ends, the grid follows it. The shared base makes this worse in two ways. positionAfterFiling and FlushView locate the new record, and the insert window can narrow the view to the newest identifier. Behind an open act, that pulls the grid off whatever row the operator had. So I need a way to ask whether the act window is visible. The base declares actShown as pure virtual, and here it is simply Window->isVisible(). The other act form needs the same.

I'll wrap each of these operations in a keepPlace helper on the base rather than patching every call site. When an act is shown and the query is open and not empty, the helper remembers the current ID and RecNo and disables controls. After fn runs, even if it throws, it locates that ID again. If the record is gone, it falls back to the old row clamped to RecordCount. Errors in restoring the position only get logged, so the original exception still propagates. Locate inside keepPlace still gives me the new record's row for ActFromMeasurement, because the place is restored only afterwards. Separately, positionAfterFiling and the FlushView locate must be skipped while the act is shown, and the identifier window must be dropped so the whole view is read. Tests should check that the grid's record and row stay unchanged across a filing and a burst refresh while the act is visible, that the row is clamped when the record disappears, and that the old behaviour holds when no act is shown.